The merge phase of ExternalSorter costs more per pair than it needs to. Every call to Next copies the answered pair into an owned string before handing it out, even though the pair already sits in the run's read buffer. The heap's sift down swaps at every level, and the 8-byte sort prefix is built one byte at a time even when a pair is at least 8 bytes long. For large spills these costs add up on every output pair. Next should produce the same pairs in the same order, just faster.

At present Next takes the top run from merge_, copies its head_ pair into out_, and then advances that run at once. If RunPair yields another pair, it recomputes head_prefix_ and sifts down from the root, swapping at each level. If the run is exhausted, it pops the heap. Only then does it return a view of out_. The copy exists only because advancing the run may overwrite or refill the buffer that head_[r] points into, so the pair must be saved first.

I plan to defer the advance instead. Next answers a view straight into head_[r] and sets a new flag, answered_. On the following call, while the flag is set, it first moves that top run on, then answers the new front. The buffer stays untouched between calls, so the view is valid until the next call, which is the same lifetime out_ gave. out_ is still needed for the path without runs, so its member comment changes to say so. Because the front is now read after the pop, the code has to return false when merge_ becomes empty there. The error_ check stays right after the pop. The first call into the merge finds answered_ false and simply answers the front. I still need to check whether anything that rebuilds merge_ or reuses the sorter must reset answered_.

For the sift down I hold r aside and move the hole down. I pick the smaller child, stop once r is not greater than it, and otherwise pull that child up, so each level costs one store instead of a swap. In PrefixOf, when pair_len_ is at least 8, a single memcpy of 8 bytes plus a byte swap on little-endian hosts gives the same big-endian value as the loop. Shorter pairs keep the zero-padded loop, so prefixes are unchanged for every length.

Tests should compare merged output against a plain sort across many runs, including pair lengths of 1 to 7, exactly 8, and longer. They should cover a single run and runs of uneven sizes that run out at different times. One test should copy each returned view before the next call and check that the copies are right. Another should check that an I/O error part-way through the merge still makes Next return false.